The notes file tests fake disk failures by swapping process-wide read, write, reserve and truncate hooks in the file I/O layer, then putting them back by hand or with a scope guard. The fake stays in force for every file operation in the process until someone restores it. That risks one test leaking into another and makes each test's failure harder to trust. I want notes loading and saving, and the file I/O beneath them, to take the file system to use as an argument. A test can then fail one call without touching any other.

Today the RTF codec test fakes failures through global setters. It keeps free functions that set errno (failingRead with EIO, failingWrite with ENOSPC) and a counting read that bumps a file-level readCalls. `loadFailure` installs whichever read it is given with fileio::setReadFunctionForTesting and restores the old one with a qScopeGuard. fileErrors is worse. It installs the failing write, then restores the previous one in both the success path (just before QFAIL) and the catch block. It works, but the fake is global for its whole lifetime, and the test depends on every path remembering to undo it. The notes editor and FileIO tests use the same pattern for writes, reserves and truncates.

My fix is to let the fault travel with the call rather than live in a global. notesFile::load and notesFile::save gain a `const fileio::FileSystem&` parameter and pass it to fileio::readWholeFile and fileio::writeWholeFile. For the write, Durability::Synced becomes explicit so the file system can be passed too. Tests then describe the faults in a shared FileFaults helper with settings for reads, writes, missing room and a refused cut. I prefer this to a nicer RAII wrapper around the existing setters. A wrapper would still mutate process state and still affect any other file operation in flight. A parameter touches only the call it is given to. For the editor tests, the window fixture probably holds one FileFaults that the editor uses, so a test can flip writes to Fail and back to Normal.

In this file the scope guard, cerrno, the free fake functions and the global counter all go away. `loadFailure` takes a FileFaults and forwards it to load. fileErrors builds one FileFaults with writes set to Full and passes it to save. It checks the saved file is unchanged and that a normal load still returns the document. Then it sets reads to Fail on the same object for the load check. The load that runs between the two faults uses the default file system, so the write fault cannot touch it.

tooBigIsRefusedUnread uses an unfaulted FileFaults that counts reads, and asserts that readCalls stays at 0. The helper is const there, so the counter has to be mutable, and being atomic it is read with `load()`. The size check in load happens before readWholeFile, so an oversized sparse file must fail with failedToLoadStream without a single read reaching the file system.

The tests should pin down several things. A full-disk save throws EOutOfResources with failedToSaveStream and leaves the old file byte-for-byte intact. A file that opens but cannot be read reports failedToLoadStream rather than looking absent. A file over the size limit is refused with no reads at all. Other callers of load and save, and of readWholeFile and writeWholeFile, still need a look. They either need a default file system argument or must be updated to pass one.